A pulse (transient) synthesis sends a spurious signal ahead of every wave. For plates, the flexural branch at the smallest wave numbers is taken from a series rather than the model's own eigenpairs, and that breaks causality of the modal sum. Transient runs must stay causal, and ordinary dispersion runs should keep the series accuracy.

Today solvePoint always replaces the flexural value for a plate when the model is not a shell, k is above zero and below kFlexuralSeries, and count exceeds 1. It takes the value from flexuralSeries, which holds the continuum's value where the discrete solve loses it to rounding. That helps a dispersion curve. In a modal sum, though, one frequency that does not come from the model's own eigenproblem no longer matches the other modes. The synthesis then puts energy ahead of the wavefront.

I will gate the replacement on a setting in AnalysisSettings that defaults to on, so existing analyses do not change. solvePulse turns it off. I prefer this to dropping the series or hard-coding a check for the pulse path in solvePoint, because the caller knows what it needs. Shells and k equal to zero behave as before. A test should check that with the setting off, the small-k flexural frequency equals the discrete eigenvalue, and that a synthesised pulse shows no arrival before the fastest wave.